The picture result window misbehaves when the completed-challenges table reuses it. If a player opens another row while the first record is still loading, or while the "答案数据有错误！" box is up, the window should end up showing only the last record requested, complete and consistent. It should not show a mix of two records, fire twice, or show stale content. The box should appear only after its record is fully on screen. Also, under the program's skin the green and salmon right/wrong marks on answer edits must actually be painted, not covered by the skin's white edits.

The images match test drives a whole match as sender, and at the end it checks that each answer edit's base colour is kGreen or kSalmon, depending on its hint. That check only reads the palette colour. The program's skin has a style sheet that paints every edit white. A palette-only check would pass while the player sees white boxes. So for the marking step I apply skins::apply with "light" just before Button_subit is clicked. Then I ask grid_probe::colourShare whether more than half of each edit's pixels really carry its mark colour. The skin changes the whole application, so a qScopeGuard restores the saved palette and clears the style sheet. That keeps later tests from running skinned.

The larger gap is reuse. The completed-challenges table keeps one TForm_CPTpicShow and calls openResult on it again. Nothing in this file covers a second openResult on a window whose first fetch is still running, or on a window showing its missing-answer box. The probable cause is that the window handles each reply as it arrives without tracking which id was asked for last. It may also raise the modal box from inside the fill, so a reopen during that box lands in the middle of a fill. I still need to look at the result window code to see which of these it is. Whatever the fix turns out to be, it belongs there. This test only pins the behaviour down.

To drive the timing I use ScriptedServer. Record 1 comes back after 700 ms through answerAfter. Record 2 is an abstract-images record, and record 3 is a copy of the concrete record with acceptuseranswerdata emptied. I compare against a reference: a separate window that opens "2" alone, and a helper that checks every send and accept edit's text and tooltip plus the dzid label. Comparing against the same window alone avoids hard-coding the layout of a record.

In the first case I open "1" and open "2" 300 ms later, while 1 is still pending. The window should emit recordShown exactly once. To be sure the late reply for 1 neither shows nor overwrites anything, I wait another 300 ms and check the count is still 1. The content must equal the alone window, and no dialog may appear.

The second case needs the box to stay up, so I switch the DialogRecorder to setAutoClose(false). A 20 ms timer polls activeModalWidget. When the box appears, I record how many times recordShown has fired, the dzid label, and whether every accept edit reads "(digit)" matching its tooltip. That is how a missing answer should look once filled. Then I call openResult("2") while the box is up and close the box 400 ms later. The expected results are: recordShown had fired twice when the box appeared, meaning the box comes only after record 3 stands complete; the label shows record 3's dzid, built through TMyFun::JsonGetValueByObject; the edits were already in their filled state; the only dialog text is "答案数据有错误！"; and after the box closes, the pending open of 2 runs through to a third recordShown and a window identical to the alone one.

I also update the header comment at the top of the file to name the new scenario. The new includes are QScopeGuard and skins.h. Other test files probably need the same skinned colour check on their result windows, since the marking problem is not specific to this one.